When an install fails because a file or folder cannot be read, written or made, the error only carries the system's text, such as "No space left on device". Nothing says which path it was. Users cannot tell which folder is full or read-only. The error should name the path it is about.

Today InstallError::io takes only a std::error_code and stores shared::os_error_text(ec) as the payload. Every call site has the path at hand, but it is dropped before the error is built: the version file, the asset index, the Forge bootstrapper, options.txt, the install marker, the chmod on runtime executables, and others. I want the path in the text as "<path>: <system text>". The cleanest way is to make the path a required second parameter of io, not an optional one. That way the compiler points me at every caller and none of them can quietly keep the old message. The formatting lives in one place, the implementation, using fmt::format and path.string().

Each caller has to pass the path the operation actually touched. For create_directories that is the parent folder, not the file. For the fs::remove calls it is the installer or bootstrapper file. For sync_file_systems it is the location root. Error text that is not built through io, such as the "Invalid game version id" message, stays as it is. A test should pin down the exact "path: text" form for a known error_code and path.